When the height image is really a 16-bit PNG, which is how elevation models usually come, the viewer refuses it with an ImageMagick command that converts it to 8 bits. That conversion squeezes the heights into the lowest few grey levels, so the terrain comes out all black. Such images should instead be pointed at the elevation recipe that ships with the viewer. Likewise, when an image is too large for the process's data-segment limit, the refusal should say how many pixels would fit and give a command that shrinks the image to that size.

The viewer's end-to-end tests pin stderr exactly for a set of bad and hostile height images. For a PNG, the hostile table currently holds only the grey 8-bit case, "png_grey", which expects the ImageMagick `convert ... -colorspace Gray -depth 8 BMP3:hmap.bmp` command. Nothing covers a deeper PNG. Yet an elevation model is typically a 16-bit PNG, and the same 8-bit command would flatten it into black. The refusal for samples deeper than 8 bits should name the depth ("a PNG image of 16-bit samples"), explain why an 8-bit conversion fails, and give `mv hmap.bmp hmap.png &&` followed by the recipe with `--shaded`. I'm adding a "png_16bit" hostile image, a valid 64 x 64 PNG of 16-bit grey levels, and expecting exactly that sentence.

The recipe's path depends on where the tests find it, so I'll splice it in as `DEM_TO_HMAP` through adjacent string-literal concatenation. That only compiles if it is a macro that expands to a string literal, so its definition in the test build still needs a look. The existing "png_grey" expectation stays as it is. That matters: it pins that an 8-bit PNG still gets the ImageMagick command, so only deeper samples are sent to the recipe. The unit tests in the heightmap module cover the TIFF variants (16-bit, big-endian 32-bit float with three bands, 8-bit). Here I only need to see the message end to end.

While I'm in this file, the missing-image message, "terrain-viewer: cannot load the height image hmap.bmp: no such file in the working directory", is written out twice. It appears once as the "missing" BadImage reason and once in the "no_opengl_no_image" NoWindowCase, so a wording change would need edits in two places. I'll route both through `NO_IMAGE_LINE`. The BadHeightmap parameter only holds the reason, so it takes `NO_IMAGE_LINE.substr(NO_IMAGE_LINE.find("no such file"))`. That yields a `std::string`, so `BadImage::reason` has to change from `const char*` to `std::string`. The other reasons, such as `NOT_AN_IMAGE`, convert implicitly. As a side effect, the assertion in ShowsTheLolBoxAndEndsWithAReason no longer needs the explicit `std::string(...)` wrapper around the prefix, because the string operand already lets the concatenation work. `PrintTo` prints only `name`, so test naming is unaffected. I still need to confirm that `NO_IMAGE_LINE` is a `std::string`, not a literal, since `.substr` and `.find` depend on that.

The data-limit test currently expects the limit sentence to end right after "(ulimit -d)\n". It will now continue with ". At most", followed by a pixel count, then "pixels fit; to shrink it to that: mv hmap.bmp hmap-large.bmp && convert hmap-large.bmp -resize ". I'm splitting this into two `contains` checks around the count and stopping before the resize geometry. The exact numbers depend on what the limit spares at run time, and pinning them would make the test fragile. A 2048 x 2048 image is well within ImageMagick's side and pixel limits, so `convert` rather than GDAL is what should appear here.

Whether the shrink command actually produces an image that loads is better checked in the module's unit tests, where the memory budget can be fixed and the command run. There, a budget of 2199999 should give a 98 x 98 result. What this end-to-end test must pin is that the viewer's own stderr carries the command at all, still followed by the "error" closer and the usual "ZEB initialized successfully" output.